The table-driven test suites currently show up as Table/TelemetryLogPathCase.CutsAtTheLastDotOfTheWholeText/0, /1, and so on. When one of them fails, the report gives no hint of which input broke. Each generated case should be named after the input it checks, so a failure can be read without counting rows.

Right now TelemetryLogPathCase is instantiated from kPathCases with no name generator, so gtest falls back to the row index. Each row already carries a record path, and that path is exactly what tells one case from another. I want to pass a lambda that builds the name from info.index and info.param.record through TestSupport::CaseNameOf, so this file has to include casename.h. The other parameterised suites (scanner, parser, strip, slider, snapshot) get the same treatment so names stay consistent.

Raw record paths will contain dots, slashes and maybe nothing at all. gtest only accepts alphanumerics and underscores, and names must be unique, so the helper has to clean the text and fall back on the index. That is probably why the index is passed in here. A test run should list readable names, with no duplicate-name or invalid-name errors from gtest.